The font tests check that DefineFont2 glyphs parse and that truncated tags read safely. Nothing checks that a loaded glyph tessellates into the shape its outline describes. The kit font built from a TrueType file may put its fill on the wrong side of its contours. If so, a glyph can render with its holes filled, or with a contour missing, and no test fails. I want a test that turns every non-empty glyph into a mesh and confirms the filled area matches the area its outline encloses. It should fail clearly, naming the glyph code, when a hole or contour is lost.

Today the font fixture loads a DefineFont2 built from the kit font, and the tests only look at parsing: glyph indices stay in range, and cut-off tags read safely. None of them builds a mesh_set from a glyph. The test font loader creates each glyph's ShapeBuilder with SetFillStyle0(1), so the fill sits on the left side of every edge. With the winding FreeType produces, that is probably the outside of outer contours and the inside of holes. The result would be tessellation that fills the wrong regions or drops holes. Parsing tests cannot see this. I will switch the loader to SetFillStyle1(1) and add a geometric check so a regression is caught.

For the check, I compare two independent measures of area. The first comes from the outline. I walk each path from its start point (m_ax, m_ay) through its edges, sample each quadratic in 32 steps, and sum the shoelace terms. Holes run the opposite way, so their area subtracts. I take the absolute value of the total. The second comes from the mesh. I build a mesh_set with tolerance 0.5 and use the shapes fixture helpers, Triangles(set, 0) and TriangleArea. I prefer this over comparing against hand-written expected values, because it covers every glyph in the font and needs no per-glyph data.

Some edge cases need care. Glyphs with no paths, such as a space, are skipped. For every other glyph I require an outline area above 100, so a degenerate outline cannot pass trivially. Flattening at 0.5 shaves a little off curved glyphs, so I allow a 6% tolerance. A missing hole or contour would cost far more than that. The failure message prints the glyph's code from KitFont().codes, so the broken glyph is easy to find. The test needs the mesh_set and ShapesFixture headers, plus cmath for fabs.